Every lock initialization makes the lock-order verifier forget that address's recorded orders, and today this walks the whole order graph each time. A long run, such as a fuzzer's, initializes locks at millions of addresses, so the cost keeps climbing. Forgetting a lock should cost only as much as the orders that lock takes part in. It must still drop orders where the lock came first and orders where it came second. Freeing a memory range should likewise forget locks in it that only ever appeared as the second lock of an order.

Today ForgetLock returns early when g.lockOrder is empty. Otherwise it erases the lock's own entry and then loops over every entry in g.lockOrder, deleting edges whose target is the lock. That loop is a full scan of the graph on every KeInitializeSpinLock or KeInitializeMutex. CheckLockOrder makes the graph larger than it needs to be: it binds a reference through g.lockOrder[before] before it knows whether an edge will be added. That creates an entry for every lock ever held while another is taken, and leaves it empty when the edge is rejected as an inversion. So keys pile up with nothing in them.

What is missing is a way to find, from a lock, the locks that have edges into it. I'll add a reverse index to State, lockOrderInto, mapping B to every A with an edge A -> B. CheckLockOrder will then look up with find instead of operator[], so it creates no entries. It will add to both maps only when a new edge is actually recorded. ForgetLock walks the lock's outgoing edges to remove it from each target's reverse list, and walks its reverse list to strip its edges from each source. Any list left empty is erased, so neither map keeps dead keys. I prefer this to cleaning up empty entries inside the old scan, because that would still cost the whole graph per call. The reverse index only costs a second push per recorded edge. Inverted edges are never recorded, so they never enter either map.

Two other places must follow. Boot clears g.lockOrder, so it must clear lockOrderInto too, or a reboot keeps stale targets. ForgetLocksIn collects doomed locks by a range scan over g.lockOrder keys only. A lock that was only ever a target is not a key there, so it also needs a range scan over lockOrderInto. That can collect the same address twice; ForgetLock on an already-forgotten lock just finds nothing in either map, which is harmless.

The test should pin down both ends of an order. I take lock 0 then lock 1, re-initialize one of them at the same address, then take them in the opposite order, and expect no new violation. Doing this for lock 0 and for lock 1, for both spin locks and mutexes, covers forgetting through outgoing edges and through the reverse index. To allow it, TwoLocks needs a way to re-initialize one lock in place.